Dropping derived assets from a package currently rebuilds the whole package as a new file and renames it into place. That breaks a package reached through a symbolic or hard link, and it loses anything another writer stored there, such as a sub-storage with its own streams. Streams should be removable from an open package in place. The other streams must stay intact, and the freed room must be reused so the package does not keep growing.

Today `dropDerivedAssets` collects the kept stream names and calls `rewriteWithout`. That function makes a temporary file with mkstemp and copies each kept stream into a fresh storage. It then copies the old file's time and permissions onto the new file and renames it over the package. The rename replaces the directory entry, so a symlinked package is no longer the same file, and a hard link keeps pointing at the old bytes. The copy goes through `streamNames()`, so probably only top-level streams survive, and a storage like `Sub` is lost. The cause is the rewrite itself, so I want the storage to remove a stream where it lies and the caller to do only that.

I am adding `removeStream` to `Storage`, taking a UTF-16 name. It returns false when no stream has that name. It throws `StorageError` when the stream is open, because an open handle would otherwise read freed sectors. Its space has to go back to the free chains, for both a small stream and a large one, since the two probably live in different allocation areas. Later writes should reuse it rather than extend the file. `dropDerivedAssets` then loses its mkstemp, rename and copy code, and keeps the flock turn-taking and the read-only message.

The storage test writes two streams of 700 and 90000 bytes alongside two kept ones. It checks that removal is refused while `kept.txt` is open, that the second removal of `large.bin` gives false, and that the kept streams read back unchanged. After writing same-sized streams again, the file size must equal the size before the removal. The generator test covers the linked package and the sub-storage written by another writer.